Learning and recall read every data file from disk again on each pass over its rows, and they use a single thread. On large files this is slow. A pass should be able to take rows from memory when they fit a budget, and should spread its work over several threads. Users should be able to set the thread count and the memory budget through KMEANS_THREADS and KMEANS_MEMORY.

Today the learn file threads only `p` and `rng` down through `learn_files` and `learn_file`. It opens each data file with `data_open(f->data, arg)` and ends it with `text_close(f.data.text)`, so the file-level code handles the text file directly. The data source is now changing. It will keep a table of parsed rows while they fit the memory budget, and its passes will run on a worker pool. That means opening needs the pool, and closing has to release the table as well as the text file. I'll have `data_open` take a `Workers&`. Cleanup will call `data_close(f.data)` and no longer reach into `text`, so teardown stays in one place.

The pool is started once in main, with the thread count taken from params or from the default. It is passed down, not held in a global, because learn and recall already receive their state as arguments. In this file, `learn_files` and `learn_file` each gain a `Workers&` parameter. Nothing else here needs to change. Recall makes the matching changes. A test should check that a file changed between passes still stops the run with status 5 when `data_open` is given a pool.